When many phones are reading pages, an organiser's result entry or pairing request waits in the owner's queue behind all the page builds that got there first, so the organiser sees lag. Requests that change the event should go ahead of the waiting reads, and the changes should keep their order among themselves.

Today `result` and `postPair` hand their work to `hub.onOwner`. That posts a job through the section's Executor, which runs jobs in plain order. A crowd of readers can fill that queue with page builds, and the organiser's result then sits behind all of them. The hub now offers `changeOnOwner`. It goes through `Executor::postChange`, which a QueueExecutor keeps in a separate changes queue and runs before the reads. The default implementation simply forwards to `post`, so other owners behave as before. The 503 answer when the owner refuses a job, and the 500 answer when a job throws, come from the shared posting code. So switching these two handlers changes only their priority, not their replies.

I only move requests that change the event. Read-only handlers stay on `onOwner`, because making everything a change would bring back the single queue. Other writing handlers in this file probably need the same switch, and I still need to check which ones write. A test should post several reading jobs and then a change, and check that the change runs first. It should also check that two changes run in the order they were posted.